The end-to-end journey test only uses folder names written in plain ASCII. The program speaks UTF-8, and the other tests now check names in any script. The one test that drives the real window under Wine still never types a non-Latin name, never sees one in the list, and never hands one to the shell. I want the journey to include a folder named in Greek. It should be typed in capitals the way a Greek keyboard or input method gives them, found and shown selected, and then opened by double-click in Wine's explorer, with screenshots taken.

Today the journey builds about 1500 folders on D: in MakeDrives. The names cover blanks, '&', dots and mixed case, plus a hidden dot folder, a system folder and a deep chain. All of them are ASCII. The steps run in a fixed order: scan, type to search, click and double-click to open, save, placement, close, about box. Each step sits in a SCOPED_TRACE with a number. So nothing end to end checks that the search box accepts characters outside the code page, that the list draws them, or that the path reaches ShellExecute intact. The unit tests now check collection and search across scripts, and the input helper's TypeText can send non-ASCII text as Unicode key events. This test should use both.

I add one folder, D:\Ελληνικά, as a named constant next to the other paths. I also note in the constant's comment that the test source is UTF-8 like the program. Adding the folder keeps D:'s root otherwise unchanged. Creating it through drives.Make next to D:\Projects means the scan collects it like any other folder, and the MakeDrives comment should mention it.

The step follows the one that clicks and double-clicks a row, and the search box still holds "mix" from earlier. I clear it with three backspaces and type "ΕΛΛ" in capitals. That mirrors how a Greek keyboard delivers them and checks that case folding works beyond ASCII. The box should then read "ελλ". I compute the expected row with FirstMatch over ownNames_ using the lowercase text. I assert that the row exists and check that expected_ at that row is the Greek path, so the test is not satisfied by some other match. Then I wait until both SearchText() equals "ελλ" and Selection() equals the row. I record the search in searched_ the way the earlier typing does, and check that the row lies between TopIndex() and TopIndex() plus VisibleRows().

The opening part of ClickSelectsAndDoubleClickOpens already does what I need. It snapshots running processes, double-clicks the row, waits for a new process with an ExplorerWClass window titled with the folder's own name, screenshots it, closes it, and waits for the program to regain the foreground. Copying that code would be worse than factoring it out. So I move it into DoubleClickOpensInTheShell(row, shot), with the screenshot name as a parameter. The old step calls it with "05-folder-opened" and the new one with "05-greek-folder-opened". Both wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside stops the journey as before.

The window-title match compares ownNames_[row], which is a std::string of UTF-8 bytes. I still need to check how the window title is read and compared in that helper, because a title read through the ANSI API would not match Greek. That is the real thing this step tests. The final assertion about regaining the foreground matters here too. The later steps type keys and need them to reach the program.

Inserting the step shifts the numbering. Save becomes step 6, placement 7, scan-again-and-close 8, and the about box 9. The traces must be renumbered so failure messages keep pointing at the right step. A later step may depend on the search box content or on searched_, and adding "ελλ" to searched_ probably feeds the check that the list comes back. That deserves a look in PlacementAndListComeBack.